The exiftool download for the Exif export takes whatever file a download server returns, marks it executable and keeps it once it answers a version query. Nothing checks that the bytes are the ones the server meant to publish. The download should also fetch a published SHA-256 checksum, taken only from the server that delivered the tool, and use the tool only if the two match. The checksum file should not be left in the work folder afterwards. The export tests need to follow this so they keep covering real downloads end to end.

In these tests a loopback HTTP server serves a single route, the exiftool download path. In the success case that route returns a small shell script. The script logs its arguments to calls.log and then execs the real exiftool. The test checks the list of URLs the downloader was asked for: first the unreachable 127.0.0.1:1, then the second server. It also checks that the work tool is executable, which calls reached it, and that the photos lost their Exif data. The table-driven failure test serves a given body, or nothing at all, and expects at most one download URL, and only when the user accepted the offer and a server is configured.

The download code is changing. It will also fetch a sibling file with a .sha256 suffix from the server that just delivered the tool, and it will accept the tool only if the first 64-hex-character word of that file matches the SHA-256 of the downloaded bytes. Without a checksum route the current tests would fail their downloads for a reason that has nothing to do with what they are testing. So each test that serves a tool body must serve a matching checksum too. I'll add a small sha256 helper built on QCryptographicHash that returns lowercase hex. That matches what the production checksum code compares against.

In the success test I build the script into a local byte array first, so the same bytes can be served and hashed. The checksum route there uses the "<hex>  exiftool" form with a trailing newline. In the failure table I serve the bare hex. Together the two tests cover both shapes the checksum text may take without needing a separate case. I considered adding checksum routes inside the test server itself, but the checksum belongs to the scenario, not to the server, so it stays in each test.

The URL expectation is the part worth pinning down exactly. After the first server fails, the tool comes from the second server, and the checksum must come from that same server, not from Server1 and not from a fresh pass over the list. So the expected list grows by exactly one entry: the second server's URL plus .sha256. I also assert that no exiftool.sha256 remains next to the work tool. The checksum is only an input to the check and should not linger in the user's folder.

In the failure table the count changes shape. When the user declines, or no server is set, nothing is fetched, so the count is 0. When a server is set but serves nothing, the tool download itself fails, so the checksum is never asked for and the count is 1. When a body is served, the checksum is fetched as well, so the count is 2. In that last case the checksum matches, so these rows still reach the failure they were written for, probably the version check. The existing assertions then still hold: the work tool is gone, the photo bytes are unchanged, and Busy and ClearOnReset are cleared.

A mismatching or malformed checksum probably deserves its own row later, as do the prompts about symlinked targets. For now the focus is keeping the existing end-to-end paths honest under the new verification step.